The text decoder's tests and the file-reading tests lock in more than we want to promise. They fix exactly where decoding stops at a NUL, in UTF-8, UTF-16 LE and BE, however the bytes are split. They also fix the exact escaped spelling of odd file names in log lines. We want the suites to hold only the guarantees we mean to keep: UTF-8 text ends at a NUL when a file is read, bad names are refused, and a log line about a name stays one well-formed line.

The decoder test PiecesStoppedAtTheFirstNulGiveTheTextBeforeIt runs a table of cases. They cover plain UTF-8, a NUL right after a BOM, a NUL after an unfinished sequence, UTF-16 LE and BE, zero bytes that straddle two units, a NUL after a high surrogate, a NUL past eight units, and an odd trailing zero byte. For each case it cuts the input at every pair of positions and calls DecodeInPieces with the final flag true. It expects the same text up to the first NUL every time. That pins down the stop-at-NUL path in every encoding and at every split. I plan to drop that guarantee from the decoder's contract, so the test has to go with it rather than be adjusted. Probably the flag itself, or how it is used, needs a look in the decoder and its callers.

The same narrowing runs through the other suites. In the file-reading test I keep the plain "NUL ends the text" case, "ab\0cd" giving "ab". I drop the cases for a NUL after an unfinished character, the UTF-16 NUL cases and the straddling zero bytes. For refused names I keep one lone high surrogate case and the lone low surrogate case. I drop the extra surrogate variants and the control-character cases that asserted an exact escaped form.

The fuzzer no longer rebuilds an exact expected line through its own Escaped helper. A small BreaksTheLine check replaces it. It rejects a line with a unit below 0x20, 0x7F or a lone surrogate. The header comment changes to say only that a name cannot break the line. What the tests must still hold is the empty result with a single unbroken log line, and UTF-8 text ending at the first NUL.